Order dates and the operator's file ages are computed from the real system clock. Tests that simulate the platform therefore cannot control the time. The shop also keeps one global file system that a test swaps by hand. Time should come through the same platform that tests already replace, so date-dependent behaviour, such as the card-number purge window, can be tested deterministically.

Today the Platform interface covers the file calls and Pause, but not the clock. OrderDate and the admin's Today both call std::time(nullptr) directly. A simulated platform can fail calls or cut power, but it cannot set the date, so the purge's day comparison (today minus posted day against days) can only be checked against wall-clock time. The FileSystem is also reached through the global Files(), which SetPlatform swaps. I'd rather pass the FileSystem explicitly: main hands over one built over PosixPlatform, and a test builds one over its simulation.

So I'm adding a pure virtual Now() to Platform that returns std::time_t in seconds since 1970, and exposing it through FileSystem::Now. Every Platform implementation, the POSIX one and the simulated ones, has to implement it, and that still needs a look. Callers such as OrderDate, NextOrderFileName, WriteOrderFile and PurgeCardNumbers take a FileSystem& and drop Files() or std::time. I'm updating the header comment too. Tests should fix Now to pin both the date written into an order and the boundary day of the purge.